Redrawing a chart's moving-average lines is slow. Each average is drawn as a move followed by one line-to per bar, so every short segment pays the full per-line cost again: the pen colour is converted to a pixel, the clip is checked through an out-of-line call, and the general clipped line walk runs even when the whole segment lies inside the bitmap. We want a thin solid line inside a simple clip to be much cheaper, and a single call that draws a connected chain from the current position. The pixels must stay exactly what repeated line-to calls produce, dash pattern included.

Today `SelectPen` only swaps `pen_`. `LineDevice` therefore recomputes `ColorToPixel(pen_.Color())`, the width and the dash flag on every call. It then goes through the general walk, which has to handle every clip rectangle and every pen. `ClipRects()` is an out-of-line function, and every line and fill calls it just to learn that the clip is not dirty. `Polyline` already batches work: it converts the points to device coordinates once and merges runs of points in one column into spans. But `DrawAverageLines` cannot use it, because that code draws from the current position and leaves the position on the last point.

I'll move the pen-derived facts to selection time. `SelectPen` will store `penInk_` and `thinSolidPen_`, so a chart drawing hundreds of segments with one pen converts the colour once. The default member values (ink 0, thin solid true) have to agree with whatever a default-constructed `Pen` is. I still need to check that. I'll split the clip check into an inline `ClipRects()` that calls `UpdateClip()` only when `clipDirty_` is set.

For the line itself I'll add a fast path at the top of `LineDevice`. It applies when the pen is thin and solid, the clip is a single rectangle, and both end points lie inside it. A rectangle is convex, so every pixel between the ends is inside too, and `ThinLineInside` can step a raw pointer by one or by the row stride without any per-pixel test. The bounds test also includes the end point, which is never drawn. That is slightly conservative but simple. Vertical and horizontal lines get their own loops, and the horizontal one uses `fill_n`. A leftward horizontal line must start its fill at x0 - dx + 1 so that it covers x0 down to x1 + 1, not x1. The diagonal walk must match `LineDevice`'s exactly: the remainder starts at half the major length and the minor coordinate steps when the remainder reaches the major length. Otherwise the fast and slow paths would disagree by a pixel depending on where the clip happens to be.

For chains, I'll factor the body of `Polyline` into `PolylineDevice`, which takes device points, and share the scratch vector through a small helper. `Polyline` keeps its behaviour of resetting the dash position to 0 and restoring it afterwards. `PolylineTo` prepends the current position and calls `PolylineDevice`, then sets `position_` to the last point. A dashed pen, or no bitmap, falls back to plain `LineTo` calls. `LineTo` carries `dashPos_` on from segment to segment, and `Polyline`'s handling of the pattern would not reproduce that. Without a bitmap, the fallback still has to update the position. `PolylineDevice` now reads `thinSolidPen_` instead of recomputing it. I'll also restrict the column-run merge to two or more segments in one column. A lone vertical segment then goes through `LineDevice`, where the new fast path can take it.

The chart side builds its points into a fixed array of `KLineBarStore::kCapacity`, then does a `MoveTo` to the first point and a `PolylineTo` over the rest. `PriceToY` leaves that source file, probably to become inline; that needs a look to be sure it still compiles.

Tests should compare pixels between the fast and general paths for lines in all eight octants, and for horizontal lines both ways, including lines that touch the clip's last row and column. They should also check that `PolylineTo` gives the same bitmap and final position as a `LineTo` per point, for solid and dashed pens. Other cases: a single vertical segment inside a polyline, and re-selecting a pen changing the cached ink.